The render-path allocation test defines its own global replacements for operator new and delete so it can count allocations on the calling thread. Because those replacements are program-wide, only one place in a test binary can own them. Any other test that wants to check that a code path does not allocate would collide with this one or have to copy it. Allocation counting should become shared test support that any test can use. This test should keep asserting that mixing lists, records and running notes allocates nothing.

Right now the test file replaces the global operator new, new[], delete, delete[] and the sized delete variants. It keeps a thread_local `counting` flag and a thread_local `allocations` count. `allocationsOf` resets the count, turns counting on, runs the work, turns it off and returns the count. This works for one file. But replacement allocation functions are global to the program, so a second test wanting the same check would hit duplicate definitions at link time. The logic belongs in a shared support header that owns the replacements once.

I'll include "tests/support/AllocationCounter.h" and call `testsupport::allocationsOnThisThread()`. I'm assuming it returns a running per-thread count as std::uint64_t. With a count that only grows, `allocationsOf` no longer needs an on/off flag or a reset. It reads the count before the work and subtracts that from the count after. Nothing else in the process has to care about a global toggle, and calls can nest without resetting each other. The return type becomes std::uint64_t, so `counted` in `ListsRecordsAndRunningNotesAllocateNothing` changes to match. The cstdlib and new includes go, since malloc, free and bad_alloc now live in the support code. I still need to confirm that the support code replaces every operator form this file replaced, including the sized deletes, and that the test target links it in.

The test should still pin down that the mixEvents loop over 50 calls allocates nothing. Because the count is per thread, allocations made by other threads, such as gtest internals, stay out of the delta. If the support code counts every allocation and not only those inside a window, the subtraction still isolates the work. The comparison against zero therefore keeps its meaning.